When HOME is unset, the launcher gives up on finding its data folder, even if the user account has a home directory on record. It should still resolve from the account's home in that case. "No data folder" should only happen when the account truly has no home. The tests for that case need to model it properly, not just clear environment variables.

Today the known-folders tests model "no home" by clearing HOME with ScopedEnvironment. ResolveToNothingWithoutHomeOrXdgVariables expects local_app_data_folder() to be nullopt while an absolute XDG_CONFIG_HOME still resolves the roaming folder. The second half of XdgBaseFoldersAreTheVariablesElseTheirDefaultsUnderHome expects xdg_base_folders() to shrink to just the absolute variables once HOME is gone. Once resolution also falls back to the account's own home, probably from the password database, clearing HOME no longer removes the home. Both expectations become wrong on any ordinary account, so I drop these two tests rather than keep environment-only assertions.

The true no-home case can only be shown in a child process that hides the account's home in a mount namespace of its own. The other tests that relied on cleared or relative variables need to move into that harness: write_device_file, open_logs_folder, load_launcher_state with save_settings, and append_log. Each should skip when the namespace is refused, and each but append_log should pin the exact "Не удалось определить папку данных лаунчера" text returned from the child. append_log should still prove that relative values write nothing into the working folder. I still need to check whether the ordering and relative-value handling of xdg_base_folders is covered elsewhere once these tests are gone.